When PreviewDoc or PrintDocWithDialog runs in a process with no display, such as a service or a headless session, it tries to open a modal window that no one can see or answer. These calls should fail at once with a clear error that says there is no screen and points the client to PrintDoc instead.

At present PreviewDoc and PrintDocWithDialog only check that documentWindows() returns something. If it does not, they raise ActionNotSupported. Otherwise they finish the document and open a window. In a process without a display that modal window is never answered. I plan to check windows->screenForWindows() before finishDocument(), so the document is left as it was when the call fails. Each case gets its own error number, 279 for the preview and 280 for the print dialog, declared beside the other error constants. A missing display is a different condition from having no windows at all, so I am not folding it into ActionNotSupported. Two numbers also let the message name which window could not be shown.

In this file I add both entries to kErrors next to error 278, with variant 0. The text tells the user to run on a desktop or to use PrintDoc, which needs no window. Tests should confirm that errorText(279) and errorText(280) return these strings. They should also confirm that with a fake DocumentWindows that reports no screen, each method raises its own number and opens no window.